The KUAtoi test "RangesOfEveryWidth" covers three unrelated things in one body: the 64-bit limits with saturation on overflow, narrower integer widths that report overflow, and unsigned parsing. When one of them breaks, the failure only names the whole group, and an early fatal check would hide the rest. Each behaviour should get its own named test, so a failure points straight at the broken case.

Today one test checks several groups in sequence. First it checks that long long accepts its max and min, and that a too-large literal gives eOutOfRangeNumber with the value saturated to the limit. Then it checks int and char bounds, including that "128" into a char is out of range and that "1x" is eNotJustANumber. Last it checks unsigned long long, where negatives are refused but minus zero is accepted. Each group declares its own local, and no group uses another's state. So I can cut the test at the two blank lines between groups, close each part, and open a new TEST with the same suite. No fixture is needed, since nothing is shared. Other test files are being split the same way, and I follow that pattern.

The new names should say what each part pins down, which the old name did not. The 64-bit test checks that the limits parse and that overflow saturates. The narrower-widths test checks that overflow is reported and that the truncated value is kept. The unsigned test checks that negatives are refused but minus zero is accepted. I change none of the assertions, so the behaviour covered stays the same. I only regroup the checks, so each failure reports under its own name.